Images attached to a leg never hear the notifications their leg or document passes on. Results views and chart lines get them, but an image's views and camera stay stale. This matters most for image-view messages sent from another leg of the same event. Images should receive these notifications like the other listeners do.

Today YLeg::Deliver passes a message only to its results views and chart lines. QvEvent::Deliver hands a message to its listeners and, of the legs, only to the sender's own leg. So a YImage, which already is a KMessageObject with a camera and views, hears nothing. I want YLegImage to declare a pure virtual Deliver(KMessage&). YLeg gains a DeliverToImages helper that walks every camera's image list. YLeg::Deliver calls it, and the event broadcasts image-view messages to the other legs' images as well. Each image gets its own copy of the message, because a receiver may fill in the record.

Because Deliver becomes pure virtual, every test double that derives from YLegImage stops compiling until it overrides it. In this test file that means PathRecordingImage and FailingImage. Neither cares about messages, so an empty body is right. The TestImage in the other test file needs the same. Their existing write/read behaviour and the tests built on it are unaffected. A separate test should pin down that an image of another leg receives an image-view message and the sender's leg does not get it twice.